The source files do not share one layout. Some wrap long expressions with the `+`, `&&` or `||` at the end of a line, others put it at the start. Trailing comments use two or three spaces in some places and one in others. Include lists are partly out of order, and template heads and constructor initializer lists are split differently from file to file. Reviews fill up with whitespace noise, and every hand edit brings in a new variation. The whole code base, tests included, should follow one consistent formatting style with no change in behaviour.

In this engine file the same kinds of construct are laid out in several ways. The long concatenations passed to DisplayActivityTime and DisplayStatusAndLog, the m_rowLoadError message, and the match condition in hostHasRow all end their wrapped lines with the operator. The Engine constructor spreads its two initializers over two lines with a leading colon and a leading comma. The trailing comment after m_journal.setFile has extra padding before the slashes. The copiedFields table is packed into two ragged lines. The other files show the same mix: test includes out of alphabetical order, a template head on its own line, and a `||` chain in safeCallerNumber broken after the operator.

I want one rule for each case and the whole tree brought into line with it in a single pass. Tidying files by hand as they are touched would keep the mix alive for a long time. The rules are these. A wrapped binary expression starts its continuation line with the operator, so the reader sees at the left edge how the pieces join. A constructor initializer list, a template head or an expression stays on one line when it fits the column width. Trailing comments get exactly one space before the slashes. Includes are sorted, and "common/…" now comes before "console/…". Short brace tables such as copiedFields are aligned into columns. Encoding these as formatter settings, probably in the project's format configuration, is better than a written style note, because it can be applied and checked mechanically.

Nothing here may change what the code does. Moving `+` or `&&` to the start of a line does not change how C++ groups or evaluates the expression. hostHasRow's condition still short-circuits in the same order: EmpId, then the local call time, then CallType, then CallerID. The initializer list keeps m_dm before m_matcher, matching the existing order. The column-aligned copiedFields must keep its eleven names in their present order, from VYNCallHandlerID through AttachedMessageId, because anything that walks the array depends on that order. All string literals, including the trailing space in "Auto Schedules Updates ended normally ", must come through byte for byte.

Include sorting is the one step that can alter meaning. A header that silently relied on something included before it would now break. In the config dialog test the reorder only moves project and Qt headers within their blocks. The build has to confirm that nothing depended on the old order.

The gatewayBaseUrl change shows a case where the formatter's output is not obviously better: the ternary is pushed far to the right and the GetIniStr call wraps again. I accept that for the sake of consistency rather than fighting the tool with local exceptions. Keeping the reformatting mechanical is what makes it cheap to review and easy to keep.

Verification is mainly that the project builds and the existing engine, call-in text and config dialog tests pass unchanged. Most of those tests only have their own whitespace touched; the call-in text test also reflows a long EXPECT_EQ and spreads one brace-initialized case over several lines. Their assertions, such as safeCallerNumber cutting at twenty characters and the ControlKeys expected values, do not change. Beyond that, a second formatter run over the tree should produce no further edits, which shows the configuration is stable. Wiring that check into the build would stop the drift from returning.